A batch that writes maps to an output folder cannot yet write a long table of named landscape metrics, one set per map, beside the manifest. Users need to name the metrics they want when they start a batch and get them measured for every map as it is written. If that table fails to be written, the batch should report it. Batches in memory should refuse the option and point users to metrics() instead.

Today MapWriter only feeds rows to the LandscapeMetricsAccumulator. It builds that accumulator in open() whenever the column count changes, calls addRow in putCells, and in finish() stores the result in map.record.metrics. Nothing measures the metrics that the output's metricTable names. I plan to add a second, optional accumulator, a LandscapeMeasurer, that follows the same pattern. It is built only when metricTable is non-empty, and it is rebuilt only when columnCount differs from m_measuredColumns, so maps of the same width reuse it. It gets the neighbours and cell size from the output. Each row is passed to it along with matrixValue and coverValue, so it can tell cover from matrix. finish() clears map.record.measures before it fills them, which keeps values from an earlier map off a map that has no measurer. discard() also has to call finish on the measurer, as it already does for the metrics, so no half-measured state carries over to the next map.

Elsewhere, the header needs the new members. The batch job has to write the table, report metricsTableError, and count that file as one of its own outputs. The R and Python bindings need to accept a list of names. Tests should check that measures are empty when no table is requested, that they come out right across maps of different widths, and that a discarded map does not change the next map's values.